The source tree's formatting has drifted from the house style. Trailing comments are padded with runs of extra spaces and aligned by hand. Some short declarations and expressions are wrapped where they would fit on one line, and some long ones are crammed onto one line. Operators at a line break sit at the end in some places and at the start in others. The code should read as one style throughout, so that changes show only real edits and no whitespace churn.

In this file the trailing comments on members and fields are set off by several spaces and column-aligned by hand. Examples are the `bytes` pointer in `Record`, `m_used` and `m_headBytes`, the `Entry` fields, and `m_accounts`, `m_data` and `m_index`. `failure()` is a single long line that builds a `Status::failure` from the file name and error string. The same drift runs through other files. There, parameter lists and ternaries are wrapped under a narrower limit, and `&&` ends a line in one place and starts one in another.

Rather than fix this file by hand, I want to apply one formatter configuration across the sources. With it, a trailing comment follows its code after a single space, adjusted only to line up with its neighbours. Binary operators go at the start of a continuation line. The column limit is wide enough that many wrapped calls and declarations collapse onto one line. Short functions fit on one line, but `failure()` is too long for that, so it gets a braced body instead. None of this may change behaviour: only whitespace and line breaks move, and string contents stay untouched. A test here means the build succeeding and the existing tests passing unchanged. Beyond that, running the formatter in check mode on the tree should report nothing.